When a tool writes its output over an existing regular file, it can swap in a new file beside it. If the new file cannot be given the old file's group, the old file loses its group. That happens, for example, with one's own file whose group one is not in. Such files should instead be written in place, the way `>` writes them, so that owner, group and mode all stay as they were.

Today the planner picks Replace for a writable regular file that has a single link and that `Replaceable` accepts. The file is then a new one that takes the old one's place. The old file's owner and group are copied with `fchown`, and a failure of that call is quietly ignored. A user who owns a file whose group they are not a member of therefore gets the replacement in their own group. I want the plan to foresee this. Root can give the new file any owner and group. An ordinary user can only keep a file that is their own, and only a group that is their effective gid or one returned by `getgroups`. Anything else goes InPlace.

The check is a prediction, so the replace step also needs a fallback. If `fchown`, `fchmod` or a later `fstat` shows that the owner, group or mode did not come out the same, the temporary file is discarded and the old file is written in place. If `getgroups` fails or returns an unexpected count, I treat the group as not kept and choose InPlace, which is the conservative choice.

Tests should cover one's own file of mode 640 whose group one is not in, and another user's 666 file in a writable folder. In both, the inode, uid, gid and mode must be unchanged afterwards, and the new picture must be in the file.